The C++ sources are formatted inconsistently. Some statements that would fit within a wide line are still broken across several lines, other lines run past that width, one-line if/else statements sit on a single line in some places, trailing comments do not line up, and one group of includes is out of order. Bring the whole tree into one consistent formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this file, four places are wrapped onto a second line even though each fits comfortably at the width the project seems to be settling on, which looks like roughly 120 columns. They are the TextFace constructor with its initialiser list, the signature of TextFace::Open, the combined FT_Init_FreeType/FT_New_Face test, and the FT_Outline_Translate call in PartOf. Elsewhere the opposite happens: lines run past that width, such as the JSAMPROW cast and the CreditPoints helpers. So the cause is not one bad edit. The code has simply been formatted by hand, or against different limits. Joining these four statements here by hand would fix this file but leave the rest drifting. The sound fix is to run the formatter over every source and header with one agreed configuration. That configuration gives a column limit, one if/else body per line, aligned trailing comments, and sorted includes. Then run it once across the tree.

Because this touches many files, the header declaring TextFace::Open gets the same join so that declaration and definition match. Include reordering is the only change that could in principle matter. The image writer's include move looks harmless, but it probably deserves a build check in case some header leaned on include order. Nothing semantic should move. A check should confirm the tree builds unchanged, the tests and fuzzers still pass, and a dry-run formatting check reports no differences, so drift is caught from now on.